When the PICT decoder runs too long, the editor stops it after a fixed time by the clock, so a busy machine can cut off a decode that is still making progress. The limit should instead count the processor time the decoder uses, with a much longer limit by the clock as a backstop. The message the user sees should say which limit was hit.

Today a PictDecoderRun that ends TimedOut carries only deadlineMs. judgePictDecoderRun always reports "took longer than N seconds", and the process object runs one clock deadline. I want to count processor time instead (20 seconds, kPictDecoderSeconds), read while the decoder runs and also held by its own limit. A clock deadline six times as long (kPictDecoderWallSeconds, 120) stays as a backstop, so only a decoder that has stopped using the processor hits it. That means PictDecoderOptions gets processorMs and wallMs in place of the single deadlineMs. The run needs a flag saying which limit ended it, so I'm adding a processorTime bool to PictDecoderRun, defaulting to false.

judgePictDecoderRun then picks its wording from that flag. For processor time it says "used more than N seconds of processor time", and otherwise it keeps the old "took longer than N seconds". The existing test loops over deadlines such as 0.3, 20, 2.5 and 1.25 seconds. Because it reuses one run, it should set processorTime explicitly on each pass and check both sentences for every value, so the flag and the seconds text are both pinned.